Nothing checks that the print preview and its page setup dialog actually pick up the German language file that ships with the program. If a caption or button stopped being translated, users would see English in a German install and no test would fail. A test should load the real shipped German file and check that the preview title, navigation buttons, page status line and the page setup dialog all appear in German. The existing preview tests should keep working in English, and the preview and print tests should not each repeat the same printer setup.

Today `withPreview` builds its own `TPrxController` on `letterPrinter()` with 1000-unit margins, then a `TPrxRichEditSource` wired to that controller and a lines document. Before handing the dialog to the caller's check, it asserts that the window title is "Print preview". That assertion sits in the shared helper, so every preview test expects English. A test that runs the preview under a German resource set would fail inside the helper before reaching its own checks. I'm moving the English title check into `preview_opensFittedToTheHeight`, where it still pins the untranslated title, and leaving the helper neutral about language.

The core print tests repeat the same controller and source wiring. So I'm putting one small struct in the shared fixtures header that holds a controller and a rich-text source, sets the printer and margins, and attaches the document. Both this file and the core tests use it, reaching the source and controller as references. Member order matters here: the controller is declared before the source, so the source is destroyed first and never outlives the controller it points at. I'm also rewording the helper's comment, which wrongly says "three-page". The page count depends on `lines` at 18 lines a page.

For the German test I want the real shipped file, not a hand-built stub, because the point is to catch drift between the dialogs and what actually ships. I'll subclass `TNVKResourceSet` locally and override `GetResourceFileName` to point at the Deutsch `qb.exe.xlg` under the resources tree, reached relative to `QB_TEST_DATA_DIR`. The test calls `Reload()`, installs the set through `QBSetAppShared`, and clears it again with an empty value at the end so later work sees the default language. The new slot is declared last in the class, but clearing the shared state explicitly is still the right habit. The paths and the `QBSetAppShared` signature still need a check against the build setup.

The checks pick visible, stable strings. The dialog title should be "Seitenansicht" and the next-page button "&Nächste". That button text is built with `QString::fromUtf8` because of the umlaut. The status label should read " Seite 1 von 3 " with its padding spaces, and 40 lines gives three pages. This also proves that the formatted status text goes through translation, not just static captions. For page setup, I trigger `PreviewPageSetup` from inside the preview check and queue a nested `onNextModal`. The nested handler checks the title "Seite einrichten" and that the `btnCancel` push button reads "Abbrechen", then rejects the dialog so the preview can close normally.

Alongside this, the rich-text source is changing to keep its laid-out copy of the text across prepares, dropping it only when the document's contents change, another document is set, or the screen resolution changes. That is why the core tests gain a case that prints after the text changes. It has to confirm that the cached layout does not print stale text. The shared fixture makes that test cheap to write.

The tests should therefore pin three things. The English title still holds for the default preview. The shipped German file translates the preview's title, its navigation button and its page-count status line. Opening page setup from the preview also shows translated title and button text, and cancelling it still lets the preview close cleanly.